Some tr() calls build their key inline by gluing a literal prefix, such as "ui_" or "wait_", onto a runtime value. Anything that scans the sources for tr(QStringLiteral("…")) then takes the bare prefix for a complete key that doesn't exist. Every literal written inside tr() should be a real, complete key, and what users see must not change.

In pickUiLang, each option label comes from tr(QStringLiteral("ui_") + code). JobProgress::label does the same with tr(QStringLiteral("wait_") + status). At runtime the result is correct. But a pattern-based scan of tr() arguments probably reads "ui_" and "wait_" as keys and reports them as missing from the catalogue. It cannot tell the literal is only a prefix. I want the runtime keys left alone and the ambiguity removed.

The smallest fix is to build the key into a local const QString and pass that to tr(). Then no partial literal sits in a tr() call, and the behaviour does not change. I could spell out every "ui_*" and "wait_*" key literally instead, but that duplicates I18n::supported() and the status set, and it drifts as soon as either changes. Teaching the scanner to skip prefixes would only hide the problem.

tr(QStringLiteral("wait_PREPARING")) is already a full key, so it stays. A check should confirm that no tr( call still wraps a concatenated literal. It should also confirm the picker labels and the progress text are unchanged, including the " · N%" suffix that appears unless preparing() holds or the status is QUEUED.